The C++ sources and tests follow no single formatting style. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. There is a space after the logical-not operator and after C-style casts. Several lines run far past a sensible width, such as the long call chains and assertions in the plugin editor test. The same constructs therefore look different from file to file. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and the formatter can be run freely without producing noise.

The plugin editor test is written in a hand-kept style. Braced lists carry inner padding, as in `{ "VST3", ... }`, `running { true }` and `{ false, true }`. Negation is written `! condition()`, and casts are written `(juce::uint32) deadlineMs` and `(size_t) GetParam()`. Several statements sit on one very long line. Examples are the `getParentDirectory()` chain that builds the VST3 search path, the `searchPathsForPlugins` call, the `pumpUntil` size assertions, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other sources and tests, including the scaled editor, its tests and the EQ drawer tests, have the same mix. Nothing is functionally wrong. The problem is only that the layout differs from what the formatter produces, so any automatic reformat touches unrelated lines.

I will apply one layout to the files as a whole rather than fix a few lines by hand, because the aim is for a formatter run to leave the tree unchanged. In practice this means no padding inside braces, no space after `!` or after a cast, and long expressions wrapped at a fixed width. Member call chains break one call per line. Long argument lists break after the opening parenthesis. The lambda body passed to `std::thread` in the open/close stress test moves onto its own indented block under the call. Tidying only the worst lines would leave the tree half-converted, and the next full run would create the same noise again.

This has to be a whitespace-only change, so I need to watch for anything the formatter could alter in meaning. Tokens, string literals and the order of the atom names must stay as they are. The atom list passed to `XInternAtom` only rewraps. The names are the same and their order is unchanged. The initialiser table in `formats()` keeps its two entries in order, with the same lambdas. Only their indentation changes.

Trailing comments are the awkward case. When a call wraps, its end-of-line comment moves onto the last fragment. The "same length" note on `std::copy` ends up after `found);`, and the note about timers ends up after `150);` of `runDispatchLoopUntil`. That reads a little oddly, but it is harmless and it is what the formatter keeps stable. I will accept it rather than move comments by hand, since a hand edit would be undone on the next run. The gtest streaming after `EXPECT_TRUE` and `ASSERT_TRUE` also wraps onto a continuation line starting with `<<`. That stays a single expression, so the failure messages are unchanged.

The files this change belongs with need the same treatment at the same time: the EQ drawer tests, the scaled editor source and the scaled editor tests. Otherwise the codebase sits in a mixed state. In those files the case tables are re-flowed into columns and the casts and negations are tightened. Their values stay exactly the same. Any other sources I have not yet checked probably need the same pass, and I still need to look at whether the formatter configuration applies to the whole tree.

No test needs new assertions, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the editor size checks against 1168 by 735 and 411, the open/close cycles under audio, and the drawer flag round trip. The one thing worth pinning down is stability: running the formatter again over these files should produce no further changes. That check is what keeps the style consistent from now on.